When the preview fills in test answers for the questions before the selection, date, time and number answers do not come out as the interview would write them. A date whose test answer is "today" gets no answer at all, and the preview date setting is ignored. A specified test date is not read from its parts. Numbers with decimals lose their decimal point. Answers should be written in the specification language's form when the build formats by language, and in the user's form otherwise. Separately, the list's scroll position should be kept before validation runs.

Right now StoreTest takes only the data items and the variable. It asks the response for CalcTestValue and returns at once if the value is at or above RESP_LIMIT_TOP, because a limit marker is no answer. Otherwise it looks for a code label. Nothing in it knows about dates, times or decimals, and it has no language to write text in. So a date question whose earliest limit is RESP_LIMIT_TODAY, tested at its earliest value, gives up even though "today" is a perfectly good answer. A number with m_nDecimals set is stored as the raw integer, so 1250 stays 1250 instead of 12.50. Anything downstream that shows or compares these answers sees something different from what the interview would produce.

I'll pass StoreTest two extra things: the LCID to write text in and the preview date. The date branch has to come before the RESP_LIMIT_TOP early return, because "today" and "now" are exactly the markers that return drops. For a specified test type I build the date from m_arrTest as year, month and day, and clamp month and day to at least 1 so an unset part cannot make SetDate fail. For today or now I use previewDate when it is valid, and CDateItem::Today otherwise. Any other value below RESP_LIMIT_TOP is a day number. If nothing gets set, or the date comes out invalid, I leave the variable alone rather than store something wrong. Times go after the limit check and are set from the value with SetTime. I test the response class with dynamic_cast, which fits the existing pattern in this function better than switching on a type code.

For numbers I want both the value and the text. A small helper, NumberText, writes the absolute value, pads it with zeros so there is always a digit before the decimal separator (5 with two decimals gives 0.05), inserts the separator, and then puts the minus sign back. The separator comes from the locale's decimalPoint, falling back to "." if that is empty. The divisor is a power of ten, capped at nine decimals so a LONG cannot overflow, and it is passed to SetValue with the value. I don't format through QLocale::toString with a double, because that could round and would add group separators the interview probably doesn't use.

The LCID is chosen in PreviewSetTestValues. It defaults to UserDefaultLcid. It switches to the specification's dwLCID only when the build options' current language index is in range for m_arrLang, that entry's arrFontWords[0] is nonzero (which appears to be the "format by language" switch), and the locale is known. That check sits right after m_arrLCIDs.Select, so GetCurrentIndex reflects the chosen language. previewDate is already available where StoreTest is called.

In OnPreview I'll call m_host.RememberScroll before the validator is built, because validation can move the list and the restore after warnings needs the earlier position.

The test should set a German user default on an English specification. It should check that a two-decimal number shows 12.50 in the English form, that a "today" date takes the preview date 2027-02-28 and not the real day, and that a specified date 2026-07-04 is stored as its day number with locale text. Flipping the build's per-language switch should change which form the text uses. The host's event order should be RememberScroll followed by RestoreAfterWarnings.